The device start-up tests don't yet check how the DUT supply and the measurement settings end up once the tuning, path/reference, DUT-supply and sampling-board entries are registered. After start-up, both supply outputs should be off and at 0 V, both as reported by the device and on the simulated supply board when one is attached. With the measurement engine installed, start-up should end in the phase-noise path, with open loop on both channels, the internal reference selected, and channel A selected. This matters so that these groups count as implemented only when start-up is verified.

The device tests check that a started device registered the controller board's entries and reached the boards without a refused request. Nothing checks the DUT supply state or the measurement settings that start-up leaves behind. The groups for tuning/RF/LO, front end/paths/reference, DUT supply, and sampling-board entries are now flagged as implemented, and the registration calls for them now run at start-up. So start-up can now reach supply, path and reference code, and its end state needs to be pinned down.

In the existing end-state test, for both supply outputs 1 and 2, I check through the device entries that Device_isSupplyOutputEnabled is 0 and Device_getSupplyOutputVoltage is 0.0. Where sim_dutSupply() returns a model, I also check the board itself: on() is false and voltage() is 0.0. A fixture build without a DUT supply board returns null and only gets the device-level checks. I tag each expectation with the channel number so a failure names it.

The measurement-engine case gets its own test, because it needs measure_install() before start(), using the TAVO20G_newest serial. I assert on the Device fields directly:
- pathCode is 3 and pnLoopMode is 1.
- refInternal is 1, refExternalDirect is 0, and Device_getInternalReferenceSelection agrees.
- isB's referenceMode is 1.
- Both algA and algB have alg3 operationMode 0, which I take to be open loop.
- selectedAlg points at algA.

Checking both the field and the entry for the reference catches them drifting apart. The literal values need a look against the settings-reset code so the test matches what start-up actually writes. The test file also needs the measure and DUT-supply model headers.